Notification emails with a long subject or many To/Cc recipients come out with header lines far longer than mail servers accept: over 998 characters gets refused. Today the whole subject is a single encoded word and each address list sits on one line. Long headers should be folded so that no header line exceeds 78 characters and no encoded word exceeds 75, as RFC 5322 and 2047 ask. When the message is read back, the subject and the recipient lists must come out exactly as entered, including non-ASCII subjects.

Right now `CreateMIMEFromHTML` writes `To: ` plus `HeaderValue(toText)` as one line, and does the same for Cc. The subject becomes one `=?UTF-8?B?…?=` word holding the Base64 of the entire subject. `HeaderValue` only strips line ends, so nothing limits length. A subject of a few thousand characters, or a list of hundreds of clerks, turns into a single line that an SMTP server will reject. Once Base64 inflates UTF-8 by a third, a subject does not need to be very long to pass 998.

For the subject I want a helper that cuts the UTF-8 bytes into several encoded words, each on its own line, with continuation lines starting with a space. The word size depends on the column where it starts. On the first line that is after `Subject: `, and on continuation lines it is column 1. The space is `min(75, 78 - column)` minus the opener and the closer, rounded down to whole Base64 quads, so three bytes per four characters. I cannot cut at an arbitrary byte, because a word that ends partway through a multi-byte character does not decode on its own. So I back off while the next byte is a continuation byte (`10xxxxxx`). A four-byte emoji still fits easily. By that arithmetic the first line holds 42 bytes and a 43rd byte forces a fold, so both cases belong in the test. An empty subject still emits one empty word, which the do/while gives me.

Address lists must not be encoded. I can only fold them at a comma, between entries, so I split on commas and add a line break before an entry that would push the line past 78. I leave room for the comma that may follow it. The continuation needs leading white space, so I prepend a space when the entry has none, as with lists joined by a bare comma. Cc keeps its rule of appearing only when its value is non-empty. From stays a single plain line.

The reading side has to keep up. `UTExtractHeaderFromMime` currently returns only the rest of the first matching line. It must append the following lines that start with a space or tab and do not look like a new `name:` header, or folded To/Cc/Subject values get truncated. The decoder behind `DecodeHeading` also needs a look. It must accept several adjacent encoded words and drop the folding white space between them. It probably also needs to trim recipients that carry a prepended space.

The test should build emails for a range of cases. These are an empty subject, exactly one word's worth and one byte more, a very long ASCII subject, and tens of thousands of two- to four-byte characters. For recipients they cover hundreds of addresses with and without blanks after commas, and a line that fills right up to its comma. For each case it checks that every header line is at most 78 characters and every encoded word is at most 75. Each word's payload must decode as strict UTF-8 by itself. Read back from the stored MIME, the subject and the To, Cc and From values must match the input.